Redacting a large diagnostics report is far slower than it should be. Inputs with many URLs, or many mentions of the user's home directory, take time that grows much faster than the size of the text. Reports can be big, and redaction runs before anything is shared, so this delay is noticeable. Redaction should take roughly linear time in the input length. The output must stay exactly the same: URLs stripped as today, the home directory and any other /Users/ path mapped to /Users/<user>, and the login name redacted only as a whole word.

Right now `redactedURLs` finds every URL match and records each start and end pair. It then copies the whole text and walks the pairs from last to first. Each time the stripped URL differs from the original, it calls `replace` on the growing result. Every `replace` shifts the whole tail of the string, so with many URLs in a long report the cost grows with matches times length. The home-directory step has the same shape. `UnicodeString::findAndReplace` substitutes each occurrence in place and probably moves the rest of the buffer every time, so a report full of the home path pays the same quadratic price.

The matches from `RegexMatcher::find` never overlap and arrive in order. That lets me build the result front to back in one pass, with no list of pairs and no reverse walk. I keep a `copied` offset. For each match I append the untouched text from `copied` up to `start`, then the stripped URL, then move `copied` to `end`. After the loop I append the remaining tail. I can drop the `stripped != original` check, because appending the unchanged URL gives the same output as skipping the replace. The early `return text` when start or end reports a failure stays as it is. If `find` itself fails, the loop simply ends and the tail is appended. Either way the output matches what the old code produced in the same situation.

For the home directory I want the regex-driven `replaceAll` the file already uses for the other substitutions. The matcher's replace-all probably builds its output in one sweep instead of shifting text in place. `replaceAll` treats its argument as a pattern, though, and a home path can contain `.`, `+`, parentheses or other metacharacters. So I pull the per-character escaping out of `wholeWordPattern` into a helper that only produces an escaped literal. `wholeWordPattern` then wraps that literal in the lookbehind and lookahead, which leaves its behaviour unchanged. The replacement `/Users/<user>` has no `$` or backslash, so the regex engine inserts it literally. The guards for an empty home and a home of "/" stay, and so does the order of the home step, the generic `/Users/[^/\s]+` step and the username step.

Edge cases to keep in mind: text with no URLs, where the result must equal the input. A URL at the very start or very end of the text. Non-BMP characters, which the escaping helper already steps over with `U16_LENGTH`. A home path made of regex-special characters. I also need to confirm that `replaceAll` reports failures the same way the old literal replace behaved.

Tests should check that the output is identical to the old output across mixed inputs. They should cover a home directory containing metacharacters, which must be matched literally and not as a pattern. They should also redact a large input with thousands of URLs and home-path mentions within a modest time limit, so a return to quadratic behaviour shows up.